Some tests run Rexx programs through RexxStart on the calling thread with no exit list. Any output those programs produce then goes to the real console. That needs a console to be present and mixes program output into the test log. Runs that set up no exits of their own should have their output taken instead, so the tests work the same without a console. Runs that pass their own exit list must behave as they do today.

Today run_program takes a PRXSYSEXIT and passes it straight to RexxStart. When a caller passes nullptr, the program gets no RXSIO exit, so a SAY ends up on stdout. The other test file's drain_pending_halt does the same thing: it calls RexxStart with a null exit list. I'll give run_program a fallback. When exits is null, it registers a small exit handler that answers RXEXIT_HANDLED for RXSIO and RXEXIT_NOT_HANDLED for everything else, builds a local two-entry exit list ending in RXENDLST, runs the program, and deregisters afterwards. It tracks whether it owns the registration with a bool, so a caller-supplied list is left alone.

I register and deregister around each run rather than once globally because exit registrations belong to the thread. Tests run this helper from several threads, so each thread needs its own registration. The registration and deregistration return codes are checked with EXPECT_EQ against 0 so that a failure shows up. RexxRegisterExitExe wants a PFN, so I cast through as_pfn. In the other file, drain_pending_halt gets moved below run_with_parking_exit and reuses it, clearing g_lines[1] afterwards. Tests should confirm that quiet runs still return the expected rc and result, and that runs with their own exits are unchanged.